Several tests repeat the same steps: press a key for one frame, pick a title menu row with Enter, or put the race keys on the arrows and space bar. The test support helpers should offer these steps. Writing test files should also be more reliable. Today a failed write goes unnoticed. Rewriting a file in place, or through a link into the shared pictures, is a problem. Tests also need to write binary data.

Today `writeFile` opens the path with trunc and streams the bytes. It never checks the stream, so a write that fails passes silently. Truncating an existing file also means writing through whatever is already at the path. In a temp game folder that can be a link to a shared picture, which would alter the shared copy. Rewriting in place also makes the disk flush. So I remove any non-directory entry first (checked with `symlink_status`, errors ignored), write a new file, close it, and fail the test if the stream failed. A vector-of-bytes overload simply forwards to the string version. `enterTempGameFolder` currently only EXPECTs on `mkdtemp` and carries on. It should record a failure and return "" instead, and the header comment should say so.

The title-menu tests have a private `choose`, and the race tests repeat press/runFrames(1)/release. I'm moving both into shared helpers: `holdKeyForAFrame`, `chooseMenuRow`, and one that points the settings keys at the arrows and space. The callers need updating. A test should confirm that writing over a linked picture leaves the shared original unchanged.